A finished AC/DC measurement on the power page does not end up in the member's measurements today. Only per-channel results do. A completed AC/DC reading should be stored as the member's next result. It should carry its power value, unit, frequency, stop reason and channel data, so it is kept and listed like any other measurement.

Right now the only way to record a result is CreateMeasurePerChannel, which builds a TMeasure from a ChannelResult and a ChannelContext. The power page decides on its own when an AC/DC measurement is done and which value counts as the result. That value can be DC power, apparent power, active power or efficiency, in W, VA or %. None of this fits the channel path, so I want a small input struct and a separate recorder. That is simpler than bending ChannelContext to fit.

The recorder appends through member->AddMeasure so numbering stays with the member. It sets StandingLevel to -1, clears Fictive and CanDeleted, and timestamps with DateTimeNow(). stoppedByHand maps to rfBreaking, otherwise rfNormal. A null member returns nullptr. The power page still needs a look to see where it should call this. The test should check that the measure after an existing one gets Number 2, that rfBreaking, the unit and the fields in ResultAdditData come through, and that IsValid holds.